Removing a local file by its UTF-8 path is done twice today: the multipart upload code has its own private helper for discarding checkpoint files, and the probe interface has its own removal function. Both need the same Windows-safe handling of non-ANSI names, such as a user directory named in Chinese. The library should offer one shared way to remove a path, and both places should use it.

The upload file has a private `removeFile` in an anonymous namespace. It builds a `std::filesystem::path` from a `std::u8string`, because a plain `std::string` would be read in the ANSI code page on Windows. It discards the error_code and returns nothing. `uploadFileWithCp` calls it after a checkpoint loads, and again after `prepare` rebuilds one. `complete` calls it once `CompleteMultipartUpload` succeeds. The probes separately declare `zuqprobeinterface::removeLocalFile` with the same UTF-8 contract. Two copies of this subtle encoding rule will drift apart, so I'm moving it into io alongside `StatPath` as `RemovePath(const std::string&)`. It returns true only when `std::filesystem::remove` reports a removal and `ec` is clear. The probes need that boolean to report failures, while the upload path can simply ignore it.

In this file I drop `<filesystem>` and the anonymous namespace, and call `RemovePath` at the three sites. The calling behaviour stays the same: a missing checkpoint file is still fine. The probe callers in `deleteTempFile` and `filePathCheck` switch over too. They need the `zuq/io.h` include, and `removeLocalFile` comes out of the filecheck header; its definition probably needs removing as well. A test should pin down that a path with non-ASCII UTF-8 characters is really removed, that a missing path returns false without throwing, and that the checkpoint is gone after a successful upload.